When the X display closes the connection part way through the toolkit's start, the program does not end the way it does when no display can be opened at all. The toolkit crashes or ends the process on its own, and that can leave a core file. It should end the same way as the no-display case: one line naming the display, the failure exit status, and no core file.

Today ToolkitStartGuard installs a message handler that holds the toolkit's messages. It also catches stderr in a memfd until Started() is called. When the toolkit gives up cleanly, GiveUp restores stderr and prints the no-display line. That covers a toolkit that reports failure. It does not cover an X server that drops the connection during the handshake. In that case the toolkit either faults (SIGSEGV or SIGBUS) or calls exit itself, so GiveUp never runs and the user gets a crash or a bare exit. I will add a Lost(int) handler for both signals, installed with SA_RESETHAND, and keep the previous actions so Started() can put them back. An atexit hook, LostAtExit, covers the toolkit's own exit. Lost writes the line to the saved stderr, or to fd 2 if none is saved, then calls _exit with kFailureExitStatus.

Lost must do only what is valid in a signal handler. So the line is built in the constructor, from a new LostDisplayMessage in the platform-choice code, and stored in lostLine_. Lost does nothing when current is null, which is the case after Started() or when there is no guard. After a crash, SA_RESETHAND means the repeated signal takes the default action. The atexit registration is a function-local static, so it happens once even with repeated guards. Tests should kill a fake X server mid-handshake and check three things: the single line naming DISPLAY, the failure status, and that no core is written. They should also check that a normal exit after Started() is unaffected.